The Config dialog writes every setting itself today. It sets the server port, the four alarm sound names, the alive time, the two log switches and the password key by key in the settings store, and it updates the in-memory copies to match. The Screen dialog does the same with the scope font and colours. So the dialogs know the store's section and key names and can change any of its state. We want each dialog to read settings and hand over what the operator chose, and the rules for persisting those choices to live in one place. What gets saved should not change.

Right now TfrmConfig holds a mutable SettingsStore reference. In store() it calls write() for "Config"/"server_port", loops over a file-local soundKeys table to write the four sounds under "Sound", writes "Alive_time", writes the two "Log" flags with writeInt(), and writes "password" only when passwordCheckBox is checked. It also updates the in-memory copies by hand: the sounds, general.aliveTime, general.deviceLog and general.portLog. Last, it sets general.serverPort from SettingsStore::portNumber(...).value_or(0) and sets general.serverPortText. FormShow() calls m_settings.loadSounds() directly. TfrmScreen does the same kind of thing for the seven "Scope" keys and then reloads with loadScopeDisplay(). The trouble is that the layout on disk and the keep-memory-in-step rule are spread across the dialog code.

I plan to give the dialogs a narrow SettingsEditor interface that the Engine implements. It has a settings() accessor that returns a const store for reading, reload calls, and save calls that take a plain value: a SettingsChoices struct for Config and a ScopeDisplaySettings for Screen. The dialog keeps two members. m_editor is for intents and a const m_settings is for every read(), so the rest of FormShow still reads the password and log flags the same way. A simpler option would be to move the writes into SettingsStore and keep passing the store in. But then the dialogs could still call write() themselves, and the Engine could not step in on saves. With the editor in between, the compiler enforces read-only access.

The edge cases need care. The password is optional: the choice carries it only when the box is checked, and the store writes it only if it is present, so an unchecked box leaves the stored password alone. The running server keeps its port, and only general.serverPort and general.serverPortText change for the next open; I keep that comment next to the logic. An unparsable port still gives 0. The sounds must map to the same keys in the same order, so the soundKeys table moves into the store method and is ordered connect_error, connect_ok, port_reset, port_connect_ok. For the scope settings, the combined ok result must still come back so the warning box still shows on failure, and the reload after the writes must still happen.

Other places have to change too. The TfrmConfig and TfrmScreen headers need the new members and constructors. The Engine needs to derive from SettingsEditor. Whoever constructs these dialogs has to pass the editor, which is probably the main window, but I still need to check that. A test should save a set of choices and check each key and each in-memory field, including the password being skipped when absent, serverPort being 0 for bad text, and the sound order. A second test should confirm that storeScopeDisplay reports a failed write and still reloads.